The spot pipeline benchmark only measures a bare settings file holding the keys the pipeline needs. Real users keep hand-written notes and other sections in that file, and the pipeline reads settings as spots arrive. So we cannot tell whether a large file slows spot handling, or what one settings lookup costs when the key must be searched for. The benchmark should also run the store-only pipeline against a settings file of about 10 MB. It should report lines per second and the average cost of reading a key the file does not contain, so regressions in settings lookups show up.

Today `storeOnlyPipeline` creates DORIVIDE.INI in a temporary directory and lets `writeSettings` fill it. It runs the decoder into a bare store and prints one lines-per-second figure. The file is tiny, so any cost that grows with file size never shows. Settings reads now seem to go through a cached content buffer that is parsed into an index when the file changes. I want numbers that show a read stays cheap however much else the file holds.

I'll give `storeOnlyPipeline` a report name and a byte count, and call it twice: once with 0 bytes under the old `spot_pipeline_store_only` name, so existing results stay comparable, and once with 10 MB. Before the `IniFile` is constructed, I'll write a `[NOTES]` section of CRLF-terminated NOTEn lines into the file. The loop stops once the bytes written reach the target, so the file ends up slightly larger than asked. `writeSettings` then adds the real keys after the notes. That puts the junk ahead of what the pipeline reads, which is the worst place for a linear scan. If the notes file cannot be opened, the helper just returns and the run behaves like the bare case.

Besides the lines-per-second figure, I'll time 2000 reads of `keys::Speech` with a `QElapsedTimer` and print microseconds per read. SPEECH is never written, so each read has to miss across the whole file and probably falls back to its default. I'll sum the results and print the average so the loop does real work. The first read may pay for loading and parsing, but averaged over 2000 reads it mostly shows the steady lookup cost.

One thing still needs a look: the reader appears to refuse files above some maximum size and report a problem instead of loading them. If 10 MB exceeds that limit, the second run measures a rejected file read as defaults, not a big one. I need to check the limit and pick a size under it. Nothing here asserts a result. This is a printed benchmark, and the figures to watch are the two read costs side by side and whether pipeline throughput holds with the notes present.